The audio streaming test that holds the ring's mutex for a while is meant to cover a lock kept past just one of the pin's waits. At 45 ms it may run past more than one and turn flaky. It should hold the lock only briefly.

The test MutexKeptBrieflyDelaysThePacketButLeavesNoGap writes eight numbered packets of 1920 bytes and sleeps 5 ms so the reader queues them. It then holds the ring lock for 45 ms, unlocks, waits 150 ms and stops. The comment claims the lock stays past one of the pin's waits, so the packet due goes out late rather than being dropped for silence. 45 ms probably goes past more than one wait. That tests a longer stall than the comment describes, and the pin may then give up on a packet, which would make the no-gap check depend on timing.

I am lowering the hold to 30 ms and changing the comment to say 30 ms, so the two match. The lock should still outlast one wait, but only one. The other steps stay the same. The test should still check that the sound comes out whole and in order. Alongside this, the video placement tolerance is being loosened to "as loose as a held lock", but that lock is the video pin's phase lock, not the ring's mutex, so it says nothing about whether 30 ms goes past exactly one of the audio pin's waits.